Today a worksheet can only be printed or written to fiche.txt from a module window, with the teacher answering boxes along the way: which number, whether to add the correction, where to save. A given sheet cannot be produced unattended. I want a numbered sheet, with or without its correction, written straight into a chosen file without any window or question. A PDF should hold the paper sheet with the correction on the next page, and a text file should look like fiche.txt. If the write fails, the file should stay as it was.

Right now the interactive paths do all the work. `noterFiche` builds the record line for « Fiches imprimées.txt » from `contexte.clock.now()`, the title with control characters blanked, and the level. It hands that line to `EnAttente::ajouter` and reports a failure through `contexte.messages`. `genererFichierTexte` builds the fiche.txt content and asks about the correction, all tied to an `AppContext`. None of this can run without a context and a teacher to answer.

I want to pull the reusable pieces out of the interactive code. The record line moves into a function that takes the moment as a `QDateTime`, so it no longer reads the clock. It returns the `EnAttente::Resultat`, and `noterFiche` becomes a thin caller that keeps its message. The fiche.txt assembly becomes a function that returns the question part, then the correction part, then the foot. It takes the correction choice as a `std::function<bool()>` rather than a plain bool. That way the interactive path can still ask its question only after the questions are drawn, and the silent path just answers a constant. Since `QDateTime` appears only by reference, a forward declaration is enough in the header. I still need to check that `<functional>` is included there. On top of these pieces sit two writers, one for PDF and one for text, each taking a number, a correction flag and a path, and each returning false when the file could not be replaced whole.

For the PDF, the questions and the correction each have to keep to their own page. So `imprimerQuestions` and `imprimerCorrection` should ask the flow to hold on one page, which puts the correction on the next page. Tests should pin down four things. The same number must draw the same questions as the printed sheet. The text output must match fiche.txt. The correction must land on the second PDF page. A failed write must leave an existing file untouched.